The main window's title and the menu entries it holds so far exist only inside the resource data. The widget code that builds the window cannot carry the Japanese literals itself, because the toolkit's headers hold characters that will not compile alongside Shift-JIS text. So the window has no way to show "書式定義", the Help menu, the command entries with their accelerators, or the About version line. The window needs these exact texts to match the original resources.

Right now the resources module exposes the tool bar's id list through ToolBarEntries and its title "標準" through ToolBarTitle, plus the wait dialog texts. It has nothing for the application title, the Help menu caption, the individual command labels, or the About string. The widget sources cannot hold the Shift-JIS literals themselves, since the toolkit headers contain characters that clash with that encoding. That means every Japanese text has to come from this file through plain `const char*` accessors, the same way ToolBarTitle already works. I'll add AppTitle, HelpMenuTitle and AboutVersionText, each returning a fixed literal. I'll also add a CommandMenuText(uint32_t id) that switches over the command ids for the menu entries the window holds so far, from 32818 for 上書き保存 through 32809 for 位置決め登録, plus the framework's 57667 (ID_HELP_FINDER) and 57664 for version info.

I'm choosing one lookup keyed by id over a separate function per entry. The menu builder probably already iterates ids, much as it does for the tool bar, so a switch keeps the widget side generic. Ids without a label return an empty string rather than null, so callers can test emptiness without a null check. The header declaration should say this. The labels keep their `&` mnemonics and tab-separated accelerators, and the half-width katakana stays verbatim. A test should pin a few known ids to their exact bytes, check that an unknown id gives "", and check the three fixed titles.